The capture tests only know how to drive a PulseAudio test server through pactl. We also want them to run against a PipeWire server, whose own tools find the server through XDG_RUNTIME_DIR. Tests need a way to run arbitrary shell commands against the private test server, not just pactl.

Today the SoundServer helper wraps the directory that scripts/sound-server.sh starts the server in, named by HALVO_SOUND_DIR. Its pactl method prefixes the command with the server's environment entry, which is probably PULSE_SERVER. That is enough for pactl, but PipeWire's own tools (for example a pw-cli, or a way to stop a session manager) locate the daemon through XDG_RUNTIME_DIR. Tests that exercise the new capture paths need those tools. Those paths are a stream that is never created, a monitor that is missing or not that sink's, and a stream moved off its monitor.

Rather than adding one method per tool, I'll add a general shell method. It exports the environment entry plus XDG_RUNTIME_DIR set to the server directory's runtime subdirectory, then runs the command and returns its output, or nothing when it fails. The header comment also needs to mention scripts/pipewire-server.sh. Unlike pactl, shell does not redirect stderr, so callers decide. Tests should confirm that a PipeWire tool actually reaches the private server through this method.